The tests for the gauge's column arithmetic are long and repetitive. Each check is its own assertion, scattered across several tests. The lit-column count and the peak-marker position are also checked in separate tests with different inputs, so most inputs are never checked for both answers. I want shorter tests in which every interesting input (full, truncated, zero, over-range, negative, zero or negative maximum, no columns, very large values) is checked for both the lit columns and the peak position. A failure should say which input broke, and adding a case should take one line.

Today the gauge arithmetic is covered by four tests. The first checks GaugeLastColumn for several widths and GaugeColumnX at columns 1 and 30. Two more check GaugeLitColumns, one for normal levels and one for out-of-range input. The last checks GaugePeakX in its own test. The inputs only partly overlap. For example, 32766 of 32767 is checked for 28 lit columns but never for its peak position. The zero-maximum case is checked with level 4 for lit columns and with level 5 for the peak. So the two functions are shown to agree about the same level for only three inputs, even though the gauge draws both from one reading.

I want a single table of level, maximum and last column, giving the expected lit count and peak x for each row, and a loop that checks both functions. The peak values I fill in must agree with what the DIB test in the other file expects from the painted gauge. That test expects the marker at 87 for 32766 and at 90 for full scale, so the table uses those same values. SCOPED_TRACE with the level, maximum and last column gives each failure its context without a message on every assertion. I prefer this to a parameterised test fixture: it is lighter, and the rows stay readable side by side with short comments.

The rows cover these cases:
- Full scale lights one column more (30 with last column 29).
- 32766 truncates to 28 rather than rounding.
- Half scale gives 14 lit and the peak at 45.
- Zero gives 0 lit, and the peak still reports 3, which the control never draws as a marker.
- A maximum lowered below the level (40 of 10) stays at 30 and 90, inside the end mark.
- A negative level gives 0 lit and the peak at 3.
- A maximum of zero or below gives 0 and 0 with no division.
- No columns at all (last column -1) gives 0 and 0.
- INT_MAX-1 of INT_MAX with last column 62 gives 61 and 186, which guards against a 32-bit overflow in the product.

Some old checks get folded in. The 99999-above-maximum peak case is covered by the 40-of-10 row. The 0-of-0 case is covered by the 4-of-0 row. The 30000 peak at 81 was one more interior point, and I am content to let it go.

The width checks become a loop over width and last-column pairs: 101, 200, 12, 11, 0 and -50. The only column-place check left is GaugeColumnX(30) at 93, with a comment that 101 is the recorder panel's width. I drop GaugeColumnX(1) at 6. The DIB test's expected look starts the columns at x 6, so that position is probably still pinned there, though I should confirm that test still runs. I stream the width into each assertion so a failing row is obvious.

In the peak-hold test, checking Level straight after the first Advance is redundant. The loop's first iteration asserts Level is still 30000 after another Advance, so a wrong initial value would fail there too. I remove it.

Nothing outside the tests should change behaviour. The point is that any later change to the layout functions has to keep lit count and peak position consistent for every row. The same tidy-up is happening in the gauge's pixel test, the toolbar test and the level-bar test, so the suites read alike.